The meter logger keeps each record as text. Every value is the formatted "%7.Nf" string or a marker word, and dates and times are strings. Extremes, curves and the numeric export cells therefore parse those strings back into numbers, and a large log pays for that formatting and parsing on every pass. Records should be held as numbers with a validity state, and the texts should be made only where they are shown. An opened *.ZRD must still save back unchanged, even where a field was typed by hand. The module logger's shown sequence should also belong to its log rather than be a separate global.

Today a record is a MeterRecord: an ok flag, a date and time as "dd.mm.yy" and "hh:mm:ss" strings, and a vector of QString values. Each value is either the "%7.Nf" text or a marker word from MarkerText. Anything numeric has to go back through ValueFromText. That covers the extremes, the curve and the export's MeterValueCell. ValueFromText returns false for a marker or anything that is not a number, and that value then takes part in nothing. For a file of a million records this means a million strings per channel held in memory and parsed again on every use. The meaning of a value also lives in its text: a marker and a malformed number look alike.

I want the record list to be numeric at the core. LoggerRecords gets a channel count, per-channel decimals, and one calendar second per record, counted from 1900, local. It also gets a gap flag per record, and one flat array of doubles plus one array of Validity bytes, indexed r * channels + c. A LoggedValue pairs the number with its Validity; ok() means Validity::Ok. Small helpers (size, empty, add, value, set, clear) keep callers off the indexing. Flat arrays rather than a vector of structs avoid a heap allocation per record.

The catch is round-tripping an opened *.ZRD. A hand-edited value or a date that is not a date would be lost if I kept only numbers, and saving the file would silently rewrite it. So I keep a sparse map, verbatim, keyed by record and field: field 0 is the date, 1 the time, and 2 + c value c. It holds the text exactly as written. It stays empty for downloaded data, and the export checks empty() before searching it so the common path pays nothing. When a verbatim number is exported, its decimals come from the written text; otherwise they come from the channel's decimals, clamped to 0 through 7.

Texts are now produced where they are shown, by RecordValueText, RecordDateText, RecordTimeText and LoggedNumberText. Writing dates for a million stamps through localtime is slow. StampClock caches the UTC offset per UTC day and uses plain arithmetic whenever the offset is the same at the day's first and last second; around a DST change it has to fall back. Its declaration belongs in this header so the record list, the *.ZRD writer and the export share it. Its body, with the civil-from-days and two-digit helpers, moves out of the export file.

On the source side, LogSource gains Unmeasured per channel, for channels whose measurand the meter's system lacks; those read "inval.". This replaces the loose Inv_Mgr array, and the tests read it as s.Unmeasured. It also gains IntervalAssumed: a file with fewer than two dated records has no interval of its own, so 15 minutes are taken and the panel says so. ModuleLog absorbs the global LogSeq as Shown, with 0 meaning none. It also records SourceFile, the file the log was decoded from: the per-user temporary log.dat after a download, the *.LF3 after opening one, empty while nothing is decoded. Every user of LogSeq, ValueFromText and MeterRecord needs a look. The module export's check that used ValueFromText only needs to recognise "undef".

Tests should check that LoggerReading plus LoggedNumberText or MarkerText gives exactly the strings the old text path gave, including ---, <45, >65, inval. and OVL. The live panel, the meter logger and the module logger should still agree on markers. An exported workbook built from numeric records should read back cell for cell. A ZRD containing hand-typed fields should save back unchanged, and Unmeasured should be set for the right channels.